With a large Talk.txt the phrase book takes more memory than it needs. Every phrase is held twice, once in file order for the candidates and once in list order for the window. The label column keeps an entry for every row although only a few rows show a kana-row label. The file as last read also stays in memory for the next save. I'd like the footprint cut down with nothing visible changing. Candidates must still come in file order, a deleted phrase must not be offered again, and a save must keep the file's format.

Today PhraseBook keeps m_phrases, a QStringList in file order, next to m_rows, the same texts in sorted list order with the placeholder at row 0. m_labels is a QStringList as long as m_rows, mostly empty strings. m_file keeps what was last read or written. After a load that reads the file and after a write, dropTexts is called on it, but it is still what gets handed to encodeTextLines and saveLines. In add, m_phrases becomes a copy of m_rows. In emptyRow, the deleted phrase is removed with removeOne, so the first equal phrase in file order goes, and the index is rebuilt from scratch with rebuild.

I'll store each text only once, in m_rows, and give each row its place in file order in an m_places list. A row with no place, such as the added placeholder or an emptied row, gets -1. phrases() becomes computed: it walks the places back into file order and still returns one empty string when there is nothing. The candidate index already receives the phrases and an order list through rebuildSorted. It keeps that order, skips rows whose place is negative, and sorts hits by place, so lookups keep giving file order without a second list. placeDiaryRowFirst has to move a row's place together with the row and prepend -1 when it inserts the placeholder. Labels go into a sparse list of row and label pairs, and labels() expands them on demand.

The file content stops keeping its bytes. keepFile records the content together with the file's stamp. fileAsRead is meant to read the bytes back from disk for a save while the file still has that stamp; I should check what it gives back when the stamp no longer matches. write has to use its result in both places where m_file was passed: the format check before the move aside and saveLines. After a successful save, keepFile receives the written content and the new stamp.

emptyRow needs the most care. The old removeOne dropped the first equal phrase in file order, not necessarily the row the user cleared. To keep that, I look among the rows holding the same text for the one with the smallest non-negative place, starting from the cleared row itself. I swap its place with the cleared row's place and then set the cleared row to -1. The copy that remains then carries the later place, which matches the old behaviour. In add, the whole file is written in list order, so the places are just 0 to n-1.

Tests should cover these points:
- After load, phrases() matches the file's order.
- After an add, phrases() equals rows().
- With duplicate phrases, deleting one drops the earliest copy from phrases(), while lookup still offers the remaining one, in file order.
- An emptied row is never offered.
- labels() gives the same column as before.
- The added placeholder never appears among phrases.
- Saving in KeepFormat after a load keeps the encoding and any damaged lines intact, even though the bytes are no longer held in memory.